The main window's public interface, which tests call directly, still carries the legacy names: AnalyzeData, DrawGraphCursor, label6Caption, runDegCFlag, SaveAFFile with a read/write flag, and others. These names say little about what they do. They should describe their behaviour, so that tests and the code around them read clearly.

The window class exposes its fields to tests as "private fields of the window, open to tests". Their names are unclear. AnalyzeData replays a run's sample lines onto the reading list and the chart. DrawGraphCursor moves the cursor to the reading nearest x seconds into a section box. runDegCFlag records whether the run is in degrees Celsius. SaveAFFile took a ReadFlag, where 0 meant write and anything else meant read, so I am splitting it into writeDataFile and readDataFile. The other members get descriptive names as well: replayRun, moveGraphCursor, runDegreesCelsius, notSampling and frameText. The graph cursor now refreshes the panel through showReadingsOnPanel instead of passing a single reading to a gauge needle.

This test file only has to follow the new names. The rig starts through replayRun(kRun). The cursor test calls moveGraphCursor and checks the caption with channelReadingCaption. The unit test sets runDegreesCelsius. The assertions stay as they are: row 0 is selected, the time readout is ".5", and the caption is "990". Those values pin down that the renames do not change behaviour. Every other caller of the old names needs the same update, probably in other test files too.